While the pause screen or the help is open during a match, the turn banner (the big "whose turn" graphic and the player's name under it) stays drawn on top of everything, covering the panel's text. The banner's clock is stopped, so it just sits there. It should disappear while a panel covers the game, then reappear with its name once the panel closes.

Today CGameScene::showBanner stores the duration, start tick and player, then decides right away whether the name is shown. It hides bannerName unless the player is 1 or 2 and has a non-empty side name. Nothing else touches banner visibility, so a panel opened over the game does not affect it. The banner is drawn above everything, and it is frozen with the clock, so it overlaps the pause or help text for the whole time the panel is up. I'll remember whether the banner is named in a member. Hiding then becomes one cover state that the session can switch when a panel opens or closes. showBanner applies that state too, so a banner started while covered stays hidden. Restoring must not blindly unhide the name, because an unnamed banner has to keep it hidden. The session's pause and help paths still need to call the cover method, and that wiring needs a look.

The test runs both the P key and F1, opening at 500 and closing at 1000. It checks that the banner and name are shown at 496, hidden at 752, and shown again at 1504.